The link-layer test suites and the display-script MODULO test each build their own ConnectionManager over a fake socket with the same boilerplate: program folder setup, default separators and settings, a no-op pump, load. The same helper for bringing the link up is also copied between suites. Tests should share one common setup, so the copies cannot drift apart and new suites stay short.

Right now ModuloTest derives from ProgramFolderFixture. Its SetUp creates a ConnectionManager over a FakeLinkSocket member with FrameSeparators{} and ConnectionSettings{}, sets an empty pump and calls load(false). Only after that does it fill the variable table. VariableServiceTest, WindowTest, LoginTest and ConnectionManagerTest repeat these same lines, and LoginTest and ConnectionManagerTest also each carry an identical linkUp(). ConnectionManagerTest differs in one way: it needs settingsWith(5, 3) instead of the defaults. So a shared base fixture has to let a suite choose its settings. A virtual connectionSettings() that SetUp reads is cleaner than a constructor argument, because gtest builds fixtures through their default constructors.

In this file I switch the base to ConnectionManagerFixture and call its SetUp first, so link exists before the table is seeded. I drop the socket and link members, since the base owns them under the same names. The service, reporter and session members stay here. The base must keep those member names exactly as they are, or every suite breaks. The window headers also move under link/window, but that only touches WindowTest's includes, not this file's. The existing assertions are already the test: they should pass unchanged with the shared setup.